The photo page has no way to get an automatic track proposal for an event. The observer has to click the start and finish points and the brightness by hand. We want a button that fills these marks from the automatic meteor proposal, which the observer then checks and saves. It must not silently overwrite an observer's saved track, and it must report when no meteor is found.

The browser helpers in this file already write the track file from complete marks through saveTrackMarks, and they refuse when missingTrackPoint finds a point missing. Nothing here can say whether an event already has a track file. Nothing hands the page the marks that proposeTrack in the measurement code finds. I add two small helpers. The first, hasTrackFile, checks trackFileName with an error_code overload of exists, so an unreadable path just counts as absent instead of throwing. The second, proposedTrackMarks, turns the proposal's start, finish and brightness into TTrackMarks, or returns nullopt when no meteor is found.

I keep these helpers free of Qt so the page stays thin. Proposing saves nothing. The page puts the marks into marking mode and the observer saves them as usual. That is why I don't reuse writeProposedTrack here. Errors from reading frames propagate to the page, and the page shows them. The header gets a forward declaration of TConfiguration and the two message strings. A test should check that hasTrackFile follows the file's existence. It should also check that the proposed marks match proposeTrack's fields, including a missing brightness, and that nullopt comes back for frames without a meteor.